The program no longer embeds a Chromium-based browser engine. Its web banner now uses the program's own HTML view, which fetches pages through Qt's network access. The UI and benchmark tests still point the program at the held fake site through a Chromium proxy flag, and the new view ignores that flag. The tests need to route the banner's requests to the held site again, so the program stays away from the real web and the requested paths are still recorded.

Today each RemoteProgram in these measurements (startUntilTyping, loggedInMemory, floorMemory) is built with site.chromiumFlags(). That returns a single QTWEBENGINE_CHROMIUM_FLAGS=--proxy-server=127.0.0.1:port entry. Only the browser engine reads it. With that engine gone, the banner probably goes straight to the real host, so requestedPaths() stays empty. The "asked" count in startUntilTyping then means nothing.

Qt's network access on Linux honours http_proxy by default. So I'll replace the helper with HeldSite::proxyEnvironment(), which returns a QStringList: http_proxy=http://127.0.0.1:port plus an empty no_proxy, so an inherited no_proxy cannot exempt any host. It stays in the environment slot of Options, alongside the other entries the print test appends. I'm not changing the program to take a proxy argument, because the environment needs no product code. The helper's comment needs rewording. The QTWEBENGINE_DISABLE_SANDBOX removal in RemoteProgram can go, and prepareWebEngine() leaves along with the engine. Every caller of chromiumFlags() needs updating, including the print test. The tests should check that requestedPaths() reports full "http://host/page" addresses and that the banner never finishes loading.